The schedule window's message boxes carry only generic titles. A failed export or print pops up a box titled just with the generic error wording, and Help opens one titled "Information". Anyone glancing at the box cannot tell what failed or what they are reading. The boxes should be titled by what happened: "Export failed", a printing-failed title, and "Schedule and Plan Help" for Help. Help also lags the features. It never explains the Rate (%) and Insurance columns, saving and opening plan files with their shortcuts, or the Compare window. It should cover them.

Today ExportButtonClick, PrintButtonClick and HelpButtonClick call showApplicationError and showInformation with only a parent and a text. Those helpers therefore fall back to a stock title, which the existing help test pins as "Information". A failed export is especially unclear. The reason text, which should name the path that could not be written, sits under a title that says nothing about exporting. Another test now expects an event-dialog warning titled "Event not accepted" rather than "Warning", so the helpers probably take a title argument across the project. I still need to look at their declarations and other callers to confirm that.

I'll pass a title at each call site, not make the helpers guess one from the text. The call site is the only place that knows what went wrong. Export and print use kExportFailedTitle and kPrintingFailedTitle, presumably declared elsewhere so the other windows use the same words; I need to check those constants exist. They go through qtx like the rest of the visible text. Help gets its own title, "Schedule and Plan Help", and it also goes through qtx.

The help text needs new passages. Rate (%) shows when the plan has rate changes or an adjustable rate, and the yearly view shows the rate at the year's end. Insurance is paid beside the loan. It does not lower the balance, but it counts in the total paid. The Files passage covers Save Plan (Ctrl+S), Save As (Ctrl+Shift+S), Open Plan (Ctrl+O) and the .qmplan format. It also says the title shows a * for unsaved changes and that quillmere-calc plan reads the same files. The Compare passage covers Add to Comparison and two to four plans side by side. I should check that these shortcut and menu names match what the window actually binds, or the help will lie.

Tests should pin each title and the new help vocabulary. For export, drive the file dialog to a path that can't be created, such as one under /proc, which even root cannot write. Then assert that the box title is "Export failed" and that its text still contains the path. The help test should check for "Schedule and Plan Help" and for "Rate (%):", "Insurance:", "does not lower the balance", the Save and Open shortcuts, "Add to Comparison" and "two to four plans".